Archive entries whose names are not valid UTF-8 lose their identity in the listing. Their bytes turn into replacement characters, so the name no longer points at the real entry and cannot be shown faithfully. Such names, and symlink targets, should be kept byte-exact and shown escaped.

ListingParser::apply decodes both the Path and SymbolicLink values from 7z's listing with QString::fromUtf8. 7z writes a name that is not UTF-8 with its bytes as they are. For any invalid byte, fromUtf8 substitutes U+FFFD. That loses the bytes for good: two different names can collapse into one, and the string can no longer be turned back into the name on disk. The listing should go through rawName() instead. It keeps valid UTF-8 as it is and stores each stray byte as a lone U+DC80–U+DCFF code unit, so rawBytes() gives back the original bytes and escapedForDisplay() shows them as \xNN. Names that are already valid UTF-8 decode the same way as before.

The isSymLink flag still tests whether the raw value is empty, so that part does not change. The other parts of the project that build or compare paths from these entries should also read names with rawName(). The extraction guard already does. A test should list an entry named with bytes such as \xff and check that the path comes back byte-exact and is shown escaped.